The rigctld that the program starts to share a rig with other loggers should be a clean, separate process. It should hold only its radio port, its own sockets, and /dev/null on its standard input, output and error. It must hold nothing the program itself has open: no inherited sockets, no terminal, no other files.

When the program ends, that rigctld should be asked to close the radio properly and then exit, not simply vanish. The end-to-end sharing test should check both points, so a regression cannot leave stray descriptors or an orphaned rigctld.

The end-to-end sharing test works like this today. A logger tunes the shared Icom while tracking runs, and the test finds exactly one rigctld on the port. It kills that rigctld and waits for the rig server to start it again. Finally it resets the window and expects, at that very instant, that no rigctld is left on the port. Nothing checks what the child process holds. A rigctld that inherits the program's descriptors could keep the program's sockets or files alive after the program closes them. That might be a listening socket or a connection to the rig server. A rigctld writing to the program's terminal is also unwanted.

To pin this down, I read /proc/<pid>/fd for the rigctld and for "self", mapping each fd number to its symlink target. For fds 0 to 2 the target must be "/dev/null". Any other fd must be either icom.port(), which is the radio, or a "socket:" entry. No such entry may appear among the program's own open files. A shared socket inode is exactly what an inherited descriptor looks like. I use the error_code overloads of directory_iterator and read_symlink so that a process exiting mid-scan yields an empty or partial map, not an exception. The check has to run before the SIGKILL, while the pid in first[0] is still valid.

The program side probably needs to close or mark close-on-exec everything but what rigctld needs, and to redirect its standard streams to /dev/null. At shutdown it should send rigctld a request to close the radio and quit before falling back to harsher means. That orderly close takes time, so the final assertion can no longer be immediate. It becomes a QTest::qWaitFor of up to 3000 ms for rigctldsOn(port) to be empty. This still fails if the process outlives the program, but it no longer races the clean exit.